The loaded-DLL test calls GetFilterTable, func_proc and func_exit at each stack offset but only checks how many argument bytes the callee popped. A build that clobbers a callee-saved register, or otherwise leaves the caller's state broken, would still pass here and then fail inside the real host. Every call should also verify the state the Win32 convention requires the callee to preserve. The frame combinations, the random-frame helper, the seed handling and the host-side FILTER setup are private to this test, so no other test can run the same frames through the same host view.

Today the fixture's Call forwards to the assembly helper CallAtStackOffset with the function, the offset from GetParam(), the arguments copied into a vector, and an out-parameter for the bytes popped. The only thing it asserts is that popped equals pops. Nothing compares the caller's callee-saved registers before and after the call. A DLL that returned with ebx, esi, edi or ebp changed would pass every frame comparison, because the harness itself does not depend on them across the call. The real host does, so the test misses exactly the class of bug that matters once the plug-in is loaded there.

I want a shared checked-call wrapper rather than more output parameters on CallAtStackOffset. The wrapper takes the function, the offset, the argument list and the expected pop count, and it writes every discrepancy (pop count, any callee-saved value that changed) into one string. The fixture then needs a single EXPECT_EQ(problems, ""), and the failure message says what broke without the fixture knowing the register layout. The pop check keeps its old meaning because pops still goes in.

The host-side state is the second problem. The fixture copies *table_ into filter_, points track and check at its own arrays, and fills track_[0..2] and check_[0..2] by hand from mode, strength, noise, line640, mmx and test. It also builds FILTER_PROC_INFO inline. The settings field is being renamed from mmx to packed, and the plug-in's table columns now come from a rows table. A hand-written index mapping here can drift from the order ReadSettings uses. I'll move the FILTER, its track and check arrays, and the proc info into a shared host-records type. It is built from the table and filled by a Set taking the settings, pixels, width, height and pitch. It lives in a std::optional in the fixture and is emplaced in SetUp once the table is known. The DLL receives raw addresses of the filter and the info, so the records must never be copied or moved after that. Holding them in place in the fixture keeps those addresses stable. A small FuncExit helper replaces the four repeated func_exit calls in TearDown and the fault test.

The frame cases get the same treatment. Today the nested loops over mode, line640, mmx and the test pattern, the rotating shapes (odd widths, heights not a multiple of 4, a one-pixel row, pitch above width, extreme chroma) and the two broadcast-size frames are all built in this test. I'll move them into a shared list of cases, each with its settings, a Describe string for SCOPED_TRACE, and enough to build its random frame through a shared RandomFrame. The two broadcast-size frames must stay in that list so coverage does not shrink.

The seed lambda printed with SeedTrace moves into the seed header as a program-wide seed. Several test files can draw from it, but it is printed only once, and TRELVANE_SEED still replays a run.

What the test should pin down: at each of the offsets 0, 4, 8 and 12, every call to GetFilterTable, func_proc and func_exit reports no problems. That includes the first func_exit before any func_proc and the second func_exit after everything is released. Every shared case still matches the core build, result included, and the heap counts in the fault test are unchanged.